Documents that start with the UTF-8 byte-order mark but still carry the encoding declaration of the file they were converted from (ISO-8859-1, Shift_JIS, windows-1252…) are read by that stale declaration, so accented labels come out garbled or the file is read as the wrong encoding. The mark should win: such a file should open with its real texts and be saved back in UTF-8, declared so. If the bytes after the mark are not UTF-8, opening should refuse with a clear message. Text decoded from another encoding should also be capped, with a refusal and no save over the file.

Today the declared encoding decides how a document's bytes are read, even when a UTF-8 byte-order mark comes before the declaration. The existing unit case "after a byte-order mark" expects EUC-KR bytes behind the mark to be decoded from EUC-KR. For 8-bit encodings such as ISO-8859-1 or windows-1252 the bytes are left as they are and the parser reads them by the declaration. A file that an editor converted to UTF-8, adding the mark but leaving the old declaration, therefore has "é" in its labels turned into two wrong characters, or cannot be read at all.

I'll make the mark decide. When the file starts with EF BB BF and the declaration names anything other than UTF-8, velDecodeDeclaredEncoding checks the bytes as UTF-8 and hands back the text with a UTF-8 declaration, as a decoded reading. That covers multi-byte, 8-bit and unknown names alike. When the bytes after the mark are not valid UTF-8, it returns a new reading, notUtf8AfterMark. velEncodingRefusal turns that into "The document starts with the byte-order mark of UTF-8 and is declared in the encoding "ISO-8859-1", but its bytes are no text in UTF-8: it cannot be read." A mark followed by a UTF-8 declaration stays asIs. I considered simply removing the mark and letting the parser fall back on the declaration. That would keep the wrong reading, so the mark has to outweigh the declaration rather than be dropped.

The second issue is size. Decoding from GB18030 or Shift_JIS can make the text grow: two bytes become three, or one byte becomes three. A file under the byte limit can therefore decode into text over it. velDecodeDeclaredEncoding takes a limit and stops as soon as the output passes it. It then returns tooLong, so invalid bytes later in the file are never reached. velEncodingRefusal now takes the document's path, so the message can name the file: "The document "<path>" holds more than 512 MiB of text: it cannot be read." That message is followed by "Erreur n°403b: Document invalide". The limit actually applied comes from velMaxDecodedBytes. Tests can lower it through velValueScope to 1 MiB, so 700 KB of GB18030 is enough to pass it without writing huge files. The message still names the 512 MiB limit.

The document tests must cover both formats, ".kadu" and ".vel", in every case. For the mark, I write the mark, the foreign declaration and UTF-8 texts for ISO-8859-1, Shift_JIS and windows-1252. Each document must open with only velModelErrors logged and show the enterprise, account, journal and label exactly. After a forced save it must reopen and show them again, and the saved XML must begin with the UTF-8 declaration. I check two rounds because the save path must not bring the old declaration back.

For the refusals, the "marked" case goes into the existing table of unreadable documents, with Latin-1 bytes after the mark. The oversized document is built by splicing the Chinese run into the label attribute. I expect exactly the two errors above. OnSaveDocument must then return false, and velFileBytes must be unchanged, so that a refused document is never written over with partial text.

The existing unit test in the encoding file also has to change. Its calls get the limit argument and the path argument, and the old EUC-KR-after-mark expectation is split into two cases: UTF-8 text that decodes, and raw EUC-KR bytes that are refused. Cases for 8-bit, unknown and utf-8 declarations after the mark are added. A new test pins the stop at the limit for Shift_JIS kana and GB18030.